The replay test helper only reports a child's exit code and output, so nothing catches the replay tool's memory creeping up over a long run. I want it to report peak resident memory too, so a test can show that a long idle-menu replay, with or without the text log, stays small.

RunReplay launches the tool with posix_spawn and reaps it with waitpid. That gives the exit status and nothing else, so ReplayResult has no way to carry a memory figure. The least intrusive fix is to reap with wait4 and pass it an rusage, then store ru_maxrss, which Linux gives in KiB, in a new peakKb field. That field defaults to -1, so a failed spawn stays visibly unset. Running the child under a time wrapper or polling /proc while it runs would both be messier than taking what the kernel already reports at reap time. One caveat is that on Linux the child starts inside the spawning process's memory, so the figure also counts the test binary's own peak. I treat it only as an upper bound and say so in a comment on the field. Adding sys/resource.h covers wait4 and rusage.

The test should run the idle menu for a very large number of reads, both without and with --texts. It should check that peakKb is above zero and below a fixed limit, and that the log has one title line plus six lines per read. Under AddressSanitizer the read count is lower and the limit higher, and the freed-block quarantine is switched off so it does not look like growth.